The deal history window (经营历程) has no tests for how it prints, how it exports, or how it behaves when its query fails. Printing should put the window's title at the top of every page, above the period line. Saving to a spreadsheet should offer a file name built from the title and the period, and should write the rows in the order they are listed, with reversed bills marked. If the statement fails, the list should be empty, the statement should be written to Bak.Txt, nothing should appear on screen, and the next load should work again. These behaviours need to be fixed in place so they do not drift.

The ledger case already opens this history with `open`, giving it right codes and a date range. Its existing tests cover the rows and the footer, including the cap that keeps the newest 10,000. Nothing checks the printed PDF or the spreadsheet export. Nothing checks what happens when the underlying SELECT fails, and the sibling windows (the quarter collection, the product in/out table, the sales success lists) now have tests for exactly that. I want this window held to the same rules.

For printing, I add 80 bills in March 2024 with zero-padded numbers XS-000 to XS-079, so the sort order is plain, and mark the first one as reversed through the last argument of `add`. That should run past one page. I call `SavePdf` into a `QTemporaryDir`, pull the text out with `pdfText`, split it on form feeds and drop blank pages. Then I require at least two pages, "经营历程" on every page, and the period text "起始日期:2024-03-01终止日期:2024-03-31" on the first page, after the title. The spaces are gone in that string because that is how the extracted text probably comes out.

For the export, I put a file-dialog interceptor from the dialog script support on `ModalRunner`. It answers with my path and records the name the window offered, and I clear it straight after `tbSaveToXlsClick`. The offered name must contain "经营历程2024-03-01到2024-03-31". `ReadWorkbookRows` from the xls fixture gives back JSON rows, so I can check several things. Row 0 is the header, with "单据编号" in column 1. Row 1 is XS-000, and its column 6 holds "★" because it is the reversed bill. Row 80 carries 10 in column 5. The row count is checked loosely with at least 81, since the sheet may end with a total row.

For the failure case, the other windows use the new `loggedWithout` helper, which renames a table away while the work runs. Here the statement reads "FROM DealHistory WHERE", which is a view. Renaming a base table under a view probably does not make the view fail on every backend; PostgreSQL keeps views bound to the renamed table. So I drop the view itself. To put it back exactly, I take its CREATE statement from `AccountSetSchema::statements` for the current backend and assert that it was found. I recreate the view right after `LoadHistory`, before any check that could bail out, so a failed assertion cannot leave the view missing for later tests. I also remove the error log first, so that what I read is only this run's output.

After that I expect `rowCount()` to be 0, the log to contain the statement, and `prompt->texts()` to be empty. A second `LoadHistory` must give back the nine rows from `everyType()`. That shows the failure leaves no stuck state behind.

The new includes are needed for this: the schema header, the dialog script and xls fixture support, `QJsonArray` and `QTemporaryDir`. Whether `SavePdf`, `tbSaveToXlsClick` and `LoadHistory` can be reached from the test, and whether the window really behaves this way, still needs to be checked against the window code. If it does not, the window has to be fixed to match.